Changing the display mode or the window scale in the Options screen is saved to the settings, but the game keeps showing the display it already had until the next start. The same goes for restoring the defaults. ALT+ENTER switches at once, so Options should too. Choosing full screen or windowed, or a different window size, should take effect right away, while the game stays where it is. Nothing should reopen when the choice would give the same display, for example a scale too big for the desktop or a scale change while in full screen.

Today toggle_display_mode works out the opposite mode and reopens the display with open_display. If nothing at all can be set, it falls back to the mode and scale it had a moment before. It prints any notice and clears the ALT, ALTGR, ENTER and F11 keys, because they were let go in the old window. Then it saves the mode into settings and shows draw_buffer again. The options screen only calls persist, so the open display never learns about a new mode or scale.

I want to reuse the reopen path without its toggle-specific parts. I'll move the reopen, fallback, key clearing and re-present into a file-local switch_display that takes a request. toggle_display_mode then builds its flipped request, calls switch_display and still saves the mode. I won't call toggle_display_mode from the options screen, because it flips the mode rather than applying what was chosen and saves the setting again. apply_display_settings returns early when no display is open, which covers headless runs. Otherwise it reads the desktop size and switches only when a pure helper, display_request_for_settings, says the result would differ. That helper reopens on a change of mode. In full screen it never reopens for a scale, since full screen always uses the largest scale that fits and the scale is only stored. In a window it compares window_scale_for(wanted scale, desktop) with the current scale. Scale 0 means best fit, and a scale too big still lands on the largest that fits. Keeping the decision pure lets me test it without a window.

In options, change() calls apply_display_settings after persist for the display and scale rows, and the defaults action calls it too. A table test on a 1920 by 1080 desktop, where best fit is 4x, should cover the cases. The same mode and scale, whether best fit or named, should not reopen, and neither should scale 7 or a scale change in full screen. A change of mode in either direction should reopen, and so should 4 to 2 and 2 back to best fit. The test should also check that the request carries the wanted mode and scale unchanged.